When a rewrite holds a file and reads its old contents, the size the file had at opening must only be a starting hint. If a program that takes no lock grows, cuts or empties the file in the meantime, the read must return exactly what the file holds at that moment, capped at the limit plus one byte. Tests should pin this down.

Today ReadAll reserves room for the size hint and preads through a 64 KiB stack buffer, appending each chunk until it has maxBytes + 1 bytes or reaches end of file. I am changing it to pread straight into the text. The text starts at the hinted size plus one byte, so the end shows at once, and it grows only if the file has grown: to double what is already read, or by 64 KiB at least, never past the wanted size. At the end it is cut to what was read. The text is also cleared on error. This is faster, but it makes the hint shape the buffer, which is where a stale size could now do harm.

So the test must cover the cases where the hint is wrong. A file grown well past its old 100 bytes. The same file grown past the limit, where the result has to stop at limit + 1. A file that was empty at opening, so the hint is 0 and the buffer starts at one byte and has to grow. A file of 10 bytes, the same at opening as after. A file empty at opening and after. In each case the content is rewritten in place after the rewrite opens the file, as a program that does not lock would do, and readOld must equal the new content's first limit + 1 bytes.